When the output file stops accepting bytes (disk full, quota used up, or the system's file-size limit), the recorder shows an internal error such as "Worker finalize failed: write failed: File too large". It shows this even though the samples that did fit are still in a valid file. A stop error that comes afterwards even replaces that message. Creation failures also leave out which path failed. A full disk should read like any other ended take: say what stopped it, say the WAV was saved and how long it is, and record the take. Start failures should name the file.

Today, when a write fails in the middle of a take, the worker's error string goes straight into the status. The recorder tests pin this down. They use a FileSizeLimit of 80 + 1000 bytes, so the disk fills after 1000 bytes of samples. The worker then ends by itself, and the frame check reports "Worker finalize failed: write failed: File too large". If stopping the stream also fails, the test called StopErrorWinsOverWorkerError expects "Stop failed: device vanished" to replace it. A file that could not be created gives "Start failed: create failed: No such file or directory". That says nothing about which file. For a user these messages sound like a crash. In fact the header and whatever fit are on disk.

The recorder already has a way to say a take ended on its own: "Recording stopped: <reason>. Saved WAV file, N s." I want a write fault that left a saved file to use that same form. The worker should still report the raw error, and the recorder should translate it. A small mapping looks at the end of the error text against the system messages for ENOSPC, EDQUOT and EFBIG. These become "the disk is full", "the disk quota is used up" and "the file reached the largest size the system allows". Any other error falls back to "writing <path> failed (<error>)". Matching on the message text is crude, but the worker's error is a string. The strerror wording comes from std::generic_category, so the comparison stays consistent on a given system.

Paths need a shown form. Standard output should read as "standard output". Any other path should be made absolute and normalised, falling back to the path as typed if that fails. The create error at the worker level becomes "cannot create <path>: <reason>", and the start status wraps it. So the uncreatable-output test now builds its expected text from dir.file("missing/dir/out.wav").

Ordering is the subtle part. When a full disk ended the take, that is the news, just as with a stream that ended. A stop error raised afterwards should not replace it. So I am renaming the stop-error test to AFullDiskWinsOverAStopError and flipping its expectation. I am also scoping the FileSizeLimit to a block. That way the limit is lifted before the asserts, though still in place through the stop call. The last-take record has to be filled in on this path as well. The recorder needs the worker's frame count, which probably means a shared progress cell that the worker updates and the app reads.

The tests should pin down four things. First, the exact status wording for the EFBIG case, including "Saved WAV file, 0.0 s.". Second, the case where the frame check stops a worker that ended on its own, with the same wording. Third, that last_take is set with 125 frames: 1000 bytes at 8 bytes per stereo float frame. Fourth, that the file reads back with 125 frames, proving what fit is really saved and the header was finalised. I am also collapsing make_app onto one line while I am in the file.